The test sources have drifted from the project's formatting style. Some statements are wrapped early even though they fit within the column limit. Others run past the limit. Brace-initialiser spacing and include ordering are also inconsistent between files. I want the test code brought into line with the configured clang-format style so that a format check passes and future diffs show only real changes, without altering any test behaviour.

In TestSendToServerDialog, checkingGoesDownAndUp splits a QCOMPARE of Describe(...) against a QStringList over two lines even though it fits on one. In send_data, the "checked folder without checked file" row aligns its streamed QStringList operands under the long row name, unlike the neighbouring "deep files, shown names" row, which breaks after newRow and indents the operands. The fix is to reformat rather than hand-edit. Running clang-format over the test files gives the single QCOMPARE line and rebreaks that row after newRow, so it matches its neighbour.

The same pass touches the other test files. It adds spaces inside brace initialisers such as QStringList { ... } and { strA, strB }. It sorts the includes alphabetically, it rewraps the Mouse signature and a ternary to the column limit, and it realigns the continuation backslashes of the CHECK_PIXEL macro. Hand-tweaking only the one file would leave the others failing the check, so formatting all of them together is simpler. Since only whitespace and ordering change, no new test is needed. The existing data rows must still supply the same columns in the same order, and the suite should build and pass unchanged. Reordering the includes could in principle expose a missing dependency in a header, so a rebuild confirms that.